Every command handler that takes an area spec repeats the same boilerplate: cut the spec off the line, build a failure reporter that names the command and the spec, open the area with a bare 0 or 1 for read or write, and report the open error. POST is one of these, and its copy of that pattern can drift from the others in how it reports a bad line or a failed open. I want POST to parse its area spec, report failures, and open its area exactly as the other commands do, with no change to what it stores or how it locks.

Right now postArticle calls cutAreaSpec to split the spec from the rest of the line. It keeps a local lambda that calls commandFailed with "POST", the spec and a reason, and checks that a space follows the spec. It then reads the origin address from just after that space, opens the area with openArea(spec, 1), and reports MsgErrorText if the open fails. The JAM fresh handle is opened the same way with a literal 0. None of this is specific to POST. The literal 1 and 0 say nothing to a reader, and each handler carries its own copy of the failure wording.

I'm moving POST onto the shared command-line helper from commands.h. I'll build it from the command name and the raw line, take the text after the spec from args(), report failures through failed(), and get the write handle from open(AREA_WRITE). open() already reports its own failure, so postArticle just returns when it gets a null handle and doesn't report the error a second time. The JAM second handle still goes through openArea, because it must not be reported as a command failure: if it fails, the post is still stored using the serial the locked handle sees. So it uses spec().c_str() and AREA_READ. I could have kept the lambda and only swapped the numbers for named constants, but then POST would still build its error messages differently from its siblings, and that difference is the whole problem.

Edge cases. A line with no space after the spec has to produce BAD_LINE again. That means args() must be null in that case, and must not point at an empty string, because the code dereferences origText right after the check. The missing-dest check stays relative to origText and the missing-length check relative to the text after the dest space, so they behave as before. The lock-failure message, including the "for 10 s" suffix, keeps its text. One detail I need to confirm: the helper's open() reports MsgErrorText (or something equivalent), so a failed open of an unknown area still tells the client why. The unlock and write-failure paths only switch to cmd.failed and keep their logic.

Elsewhere, the zandrel.h include is dropped here, so anything POST used from it, such as commandFailed or BAD_LINE, probably now comes through commands.h, or through headers this file already includes. I need to check that this still compiles. AREA_READ and AREA_WRITE have to be defined with the same values that openArea's old 0 and 1 meant.

Tests should pin down the following. A POST with only a spec gives the same BAD_LINE failure text as before. A POST to an area that doesn't exist produces exactly one failure line. That line names POST and the spec. A normal post to Squish, JAM and *.MSG areas still gets a distinct MSGID serial on each of two posts from one address. A held lock still reports the 10-second message.